Every run of the program loads OpenGL at start-up, even when the web browser is never opened. This costs tens of megabytes and slows the start. OpenGL should be loaded only when a web view is actually needed. Pages must still render correctly, and loading the web module should not print a spurious warning.

Today OpenGL context sharing is requested for the whole process at start-up. The one main I can see sets Qt::AA_ShareOpenGLContexts before QApplication is built. So Qt creates a global share context in every run, browser or not. The engine needs a context shared with the windows, so I can't just drop the attribute. Instead, the web module creates the share context itself, in startEngine's one-time block, before SiteScheme::registerScheme and before the first page view. It makes a QOpenGLContext parented to the application instance and hands it to qt_gl_set_global_share_context, which Qt GUI exports. If a global share context already exists, for example because something still sets the attribute, I leave it alone.

Once the attribute is gone, loading the engine warns "Qt WebEngine seems to be initialized from a plugin" and reminds the caller to share contexts. The loader should install a message handler around plugin.load() that drops just that warning, then restore the previous handler. A test should open a view without the attribute and check that pages still render and that the warning does not appear.